The test sources do not match the project's current formatting style. Running the formatter over this test file rewrites it: the window list is not column-aligned, and a few calls are wrapped even though they fit on one line. That makes formatting checks fail and adds layout-only noise to unrelated diffs. The file should come out unchanged when the formatter runs, and its tests should behave exactly as they do now.

Right now the kWindows array is laid out unevenly. WindowId::Main and WindowId::About are padded only to line up with the short names in their column, so the first column does not align with WindowId::Introduction in the middle row. The QCoreApplication::translate call inside translated() breaks its last two arguments across two lines, and the "K2 zero" row in runFailuresInEveryLanguage_data wraps its message onto a second line. All of this probably fit a narrower line width or was formatted by hand. The style now allows longer lines, so the formatter would join those calls and align the array into columns.

I'll run the formatter on the whole file rather than adjust lines by hand, so the output is exactly what the check expects. The other test sources need the same pass, or the check keeps failing on them. The change has to be layout only. Every string literal, including the expected error messages, must stay byte for byte the same. The argument order and the nullptr and -1 fallbacks in translated() must not change, and kWindows must keep the same entries in the same order. Nothing about behaviour needs a new test. What matters is that the existing language tests still pass unchanged and that the formatter reports no differences for this file afterwards.